When a conversion succeeds but the source was damaged, the damage report after the run misses some of the damage. FFmpeg reports a corrupt input packet or a corrupt decoded frame only as a warning, and only error-level lines are gathered today, so such files look clean. Those two warnings should be counted in the report, while all other warnings stay out of it.

The logger hook in TFFRunEncoder only keeps lines while Collecting is set. It drops llQuiet and anything above llError, so a line survives only at Panic, Fatal or Error level. ErrorLineText then strips the time and thread prefix, turns addresses into a plain "]", and strips the level tag, but only for Panic, Fatal and Error. FFmpeg's "corrupt decoded frame" and "corrupt input packet" messages arrive at warning level. They never reach FErrorLines, so DamageReport never sees them, and nothing else reports that damage. I could let all warnings through, but warnings are noisy. DamageReport puts any line it does not recognise under "other", so ordinary warnings would be reported as damage.

So I raise the cut-off to llWarning. For a warning I keep the line only if its cleaned text contains one of the two phrases, and I also add Warning to the level pattern so its tag is stripped like the others. DamageReport already counts "corrupt decoded frame" as a frame but has to count "corrupt input packet" as a packet, and its wording and the ErrorLines doc comments need updating. Tests should check that an unrelated warning is dropped and that the two kept warnings come through without their "[Warning] " tag. They should also check that repeat counts are added up and that an llQuiet line still never appears.